The account properties page reads ledger ageing settings straight from the process-wide host global block. That ties it to a live host and keeps tests from controlling those settings. It should take the global block from the application's services, as other task pages are starting to do.

Today CAccountProperties::LoadAccount passes AgingSettingsOf(GlobalBlock::Current(), m_ledger) into AccountDetails::Load. That reaches for the host's current block directly, so the page only works with a host behind it, and a test cannot substitute its own block. The services interface is gaining a Block() accessor. Its default returns a block over nullptr, the real services wrap m_globalBlock, and the test services hold a settable block. CAddTask and the reminder scans' ScanInput are moving to it as well. The fix here is to call Services().Block() and drop the GlobalBlock include, which is probably still reachable through the services header.

The edge case is having no host. AgingSettingsOf then receives an empty block, and I need to check that it falls back to default ageing settings rather than dereferencing null. A test should load an account with services.block both unset and set from a registry block, and confirm the ageing follows the block that was supplied.